The VST 3 library check in `check` gives two kinds of bad advice.

First, it pairs up any VST 3 libraries that end up side by side outside a .vst3 bundle, even when they come from different archive folders. Separate lines or bundle items that each ship one single-file plug-in into the same VST 3 folder get a false warning.

Second, the bundle layout it suggests always names the `x86_64-win` folder, even for a 32-bit product.

The warning should only pair libraries that really ship together. It should suggest the right architecture folder. It should say plainly what the setup does: each such .dll is installed as another plug-in, under a name the plug-in cannot load.

`CheckVst3Libraries` walks `vst3Libraries_`, which `PlanInstallation` fills for each VST 3 component file that is a library. Each `PlannedLibrary` carries the line, the written path, the installed name, the shown path and whether a `DllSuffix` applies. Libraries whose `PlaceInVst3Bundle` is `Outside` go into a map keyed by `PathKeyOf` of their written folder. Any folder holding two or more of them gets a warning. Suffixed bundle binaries get a separate warning.

The grouping key is the problem. The key is only the target folder, so everything landing in, say, `$Vst3PluginFolder` falls into one group, whichever line or archive folder it came from. A bundle product whose items each put a single-file plug-in there would be told its plug-ins are libraries of one another.

What I actually want to catch is a plug-in and its helper shipped together from one source. So the key should combine the archive folder and the target folder. I'll record the source on each `PlannedLibrary` and upper-case it with `UpperAscii`, so differences in letter case don't split a group. The key then becomes that source, a separator, and the existing folder key.

I considered trying to tell plug-ins from libraries by name. That isn't possible: two single-file plug-ins from one archive folder look exactly like a plug-in and its runtime. That is why this stays a warning and not an error. The wording should describe what happens rather than claim each file is wrong. Every .dll there is installed as a plug-in, listed by its installed names, and a library a plug-in loads is not found under that name.

The suggested bundle path has a separate bug: it hard-codes `x86_64-win`. The product's bitness is in `values_.Config.Is64Bit`, so I'll choose `x86_64-win` or `x86-win` once, before the loop. The suffixed-binary warning keeps its text; only its line wrapping changes. I'll also rewrite the comment above the function to match the new wording.

Edge cases:
- A single library outside a bundle is still skipped, because the size check below 2 is unchanged.
- Libraries inside a bundle other than its binary go into neither map, so they stay silent, which is right since they keep their names.
- The `More` helper still counts libraries beyond the first two.

The one constructor call for `PlannedLibrary` has to gain the source argument. The struct itself needs the new field, probably declared in the matching header, and I still need to check for other places that build one.

The check test should pin down several things. A bundle with its binary plus `Runtime.dll` and a `Skin.dll` under Resources, next to one single-file `Old.dll`, gives zero warnings. Adding `OldRuntime.dll` beside `Old.dll` gives exactly one warning. That warning should have the full text, including `Old.vst3` and `OldRuntime.vst3` and the `x86-win` path, since that product is 32-bit. Then, with the extra file removed and a `DllSuffix` on the line, exactly one warning should name `Gadget x64.vst3`. A case with two lines sharing a target folder would also be worth adding, to show they are no longer paired.